When a fleet of machines enrolls at the same moment, the registry's enrollment path gets slow. A join that presents a wrong or refused secret still waits in line for the registry's write lock before it is turned away. That delays the refusal and holds up the joins that will be admitted. Wanted: a refused secret is answered at once, even while another connection is writing, and an admitted join still waits for the writer and is recorded once the lock is free. This should be covered by a test.

Today Join opens the registry and starts a Transaction before it looks at the secret. The secret check therefore happens behind the write lock, and a refusal costs as much waiting as a success. The registry connection also uses sqlite3_busy_timeout, whose sleeps grow from a millisecond to a tenth of a second. That leaves queued joins asleep long after a short writer has finished.

I plan to check the secret with a plain read before the transaction, using checkSecret into a SecretRow, and return the refusal right away. The transaction still checks again, because only there is the use count exact. A second reader could pass the early check while another join spends the last use, so I can't drop the later check. I'm replacing the busy timeout with my own busy handler. It sleeps in microsecond steps close to a writer's length and gives up after the same sixty seconds. The handler sleeps through usleep, so a test hook on usleep can count the waits.

For the test, I open a second sqlite3 connection on the registry and hold BEGIN IMMEDIATE. I install a usleep hook that commits on the third wait. A join with a wrong secret must return kErrTokenBad with zero waits. A correct join must return 0 after exactly three waits, and the devices table must then hold "R1". The hook has to be cleared and the connection closed afterwards, so later tests see the normal sleep. The test file needs sqlite3.h for the direct connection.